The shadow-drawing code and the model-drawing code each carry their own copy of the "is this mesh's box wholly out of view" test. Only the pixel margin differs between them. Both should share one out-of-view check so they cannot drift apart, and each should keep its own margin.

Today FlattenedOutOfView reads the shadow index box from the mesh and returns false when there is none. It then fetches the modelview, projection and viewport from GL and calls BoxOutOfView with kViewMarginPixels. ModelOutOfView in the model-drawing code does the same steps, except that it takes the modelview as an argument instead of fetching it, with kOutlineWidth + 1.0f as the margin. Either copy could get a fix, for example to the missing-box case, that the other never gets.

My plan is to lift the body of ModelOutOfView out of its anonymous namespace as a declared function taking the mesh, a modelview and a margin, and declare it in the model-drawing header. ModelOutOfView keeps its null-mesh guard and calls it. Here I keep reading the modelview myself, because the flattening is in the current matrix, and pass kViewMarginPixels. That lets ViewCull.h go from this file. A mesh with no box must still count as in view, and a test should pin that down along with the per-caller margins.